The SWF movie reader's tests are hard to read and hard to extend. Each fixture is built from long runs of single-bit writes, many hex byte strings are broken into one short fragment per line, and two near-identical shape builders exist only so that one of them can name a fill style that is out of range. A reader cannot easily tell what a fixture encodes or how it differs from its neighbours. I want the fixtures written compactly, with short notes saying what each encodes, while every case still checks the same verdicts, reasons and decoded values as before.

Today the tests assemble SWF bodies field by field through BitWriter. Most bit-level fields get their own writeUB or writeSB call, often with a trailing comment to explain it. squareShape takes a size and spells out its fill style array, style bit counts, move-to record and four edges inline. badStyleShape is a second builder that repeats much of that only to write fill style 3 when there is only one fill. The helpers writeStraight, writeCurve and writeMoveTo sit further down the file, after squareShape, which is why squareShape cannot use them. Several hex literals for fonts, text and PlaceObject3 are split into one fragment per line, probably by the formatter, so a record's layout is lost among the quotes.

I want one small helper that writes a sequence of bit fields, each given as a value and a width. A negative width marks a field as signed. That turns five or six calls into one line that still reads in file order. It also lets the colour transforms in placements_data and the glyph entries in fontAndText be written as plain field lists. Where a run of fields is byte-aligned and fixed, such as style arrays, text record headers and the PlaceObject3 body, a single spaced hex literal with a comment reads better than either bit calls or fragments. I will not build a full shape encoder. The tests need raw control over bits to produce broken input, and an encoder would hide exactly what they check.

squareShape should take the fill style that its edges name, not a size, and then badStyleShape can go. For the index 3 to fit, the fill bit count has to become 2 instead of 1, and the move-to record should go through writeMoveTo with 16 move bits. The default of 1 still describes the same red 200-twip square, so the existing callers should see the same shape. I still need to check that no caller passes a size today. The missing-style row then uses squareShape(1, 3) and should still give "fill style 3 of 1". It will carry four edges and a 200-twip box instead of one edge in a 100-twip box. That is harmless, because the refusal comes from the style index.

The edge cases are in the bit arithmetic. A positive width passed where a signed field is meant would write an unsigned value and quietly change a fixture. So I will recheck the signed fields: edge deltas of 16 bits, colour transform terms of 11 and 10 bits, and glyph advances of 10 bits. In the hand-written hex, the little-endian values have to match the old u16 calls: x 100, y 200, height 400 and y 700. The past-font record packs glyph index 2 and a zero advance, each in 2 bits, into the byte 0x80. The PlaceObject3 bytes must stay the same 12 bytes that the old string held, even though the row name gets shorter.

The writing helpers move above squareShape and keep the same names and argument order, so the existing calls in shape4, morphShape and fontAndText need no change. In morphShape, the style block becomes a plain QByteArray, so afterOffset joins it directly and no longer calls bytes() on a BitWriter.

For testing, the whole suite has to pass unchanged in what it asserts. The same verdicts are expected, the same reason text such as "font 9", "glyph 2 of a font with 2" and "in all", and the same decoded colours, positions, edges and fills. That is the real check that each rewritten fixture encodes what the old one did. Apart from squareShape, whose header changes on purpose, the rewritten fixtures should produce the same bytes as before.